Wildcard masks misbehave when the name being matched contains a literal '*'. A '*' in the mask can match that character literally instead of acting as a wildcard, so a name like "*xa" fails the mask "*a". A mask '*' should always be a wildcard.

In `MatchFrom`, the loop first tries a direct match: a '?' or a case-insensitive equal character consumes one character from both the mask and the name. Only when that fails does it check whether the mask has a '*'. So when the mask holds '*' at the same spot where the name also holds '*', `UpperChar` sees two equal characters. The mask's star is consumed as a plain literal, and `starP` is never set. Later mismatches then have no star to fall back to. The mask "*a" against the name "*xa" shows this: the leading stars pair off literally, 'a' meets 'x', and the match fails even though it should succeed.

The smallest fix is to test for '*' before the literal and '?' branch, so a mask star always records the backtrack point. I keep the single-star backtracking and the rest of the loop as they are. Tests should pin down that "*a" matches "*xa", that "a*" matches "a*b", that a lone "*" still matches anything, including names that contain '*', and that ordinary masks without stars in the name behave as before.